The engine's entry points are split confusingly. The exported per-method functions (loading commits, refs, stashes, tag details, uncommitted changes, closing repositories, the generic request entry) live in the `api` namespace. Meanwhile the JSON dispatcher, `dispatchRequest`, and its `errorResponse` helper sit at global scope. A reader can't tell the public surface from the internal request layer. The dispatcher and its error helper should belong to `api`, and the exported functions should have their own header and namespace. Every current answer, including error text and JSON key order, should stay exactly as it is.

Right now the tests include "api/engine.h" to reach functions such as `api::loadCommits`, `api::countUncommittedChanges`, `api::loadUncommittedDetails`, `api::loadStashes`, `api::loadTagDetails`, `api::loadRefs`, `api::currentBranchName`, `api::request`, `api::closeRepository` and `api::closeAllRepositories`. They reach `dispatchRequest` and `errorResponse` from "api/dispatch.h" unqualified. So api/dispatch.h, despite a path that says "api", declares its main function outside the `api` namespace. The namespace that does carry the name holds the outward-facing wrappers instead. That inversion is the whole problem. Nothing is broken at runtime, but the layering is muddled.

The two layers do behave differently, and the tests show it. The exported `loadCommits` rejects a bad `maxCommits` with "InvalidArgument: Could not decode the request: ...". The dispatcher's `loadCommits` method instead says "loadCommits: could not decode the parameters: ...". The exported `loadStashes` and `loadTagDetails` emit keys in struct order, while the dispatcher's answers come back with keys sorted. These are two distinct surfaces with distinct contracts, so they deserve distinct homes. My plan has three parts. The dispatcher and `errorResponse` move into `api`. The exported functions move into a separate header with a namespace of their own. The old engine header stops being the way in.

I could keep the old names alive with using-declarations or a namespace alias so that nothing downstream needs touching. I'd rather not. Two spellings for the same function hide exactly the boundary I'm trying to make visible. They also let new code keep reaching for the wrong layer. A clean rename lets the compiler find every caller for me.

The edge cases are mostly about name lookup. Any unqualified `dispatchRequest` or `errorResponse` outside `api` stops compiling once they move. That is what I want, but it means the dispatch, graph, stash and tag tests all need qualifying. So does anything else in the project that calls the dispatcher, which I still need to look for. Code already inside `namespace api` keeps compiling unqualified. The generic `request` entry probably forwards to `dispatchRequest`, so its implementation must name `api::` explicitly once it leaves that namespace. Any foreign-function export layer that calls the old `api::` wrappers also needs a look, and so do the build lists for the new header and source.

Behaviour must not move at all. The dispatcher keeps its registry effects: "open" registers a repository, "openCount" reports it, and "close" on an unopened path opens and then removes it. Method errors keep their "Kind: message" rendering. The exported functions keep their error kinds. For example, `loadTagDetails` on a non-repository must still fail with NotARepository before the tag name is checked. `countUncommittedChanges` must still return a count rather than text.

For tests, I'll keep every existing expectation byte-for-byte and change only includes and qualification. That pins the parts of both layers' output that the tests already check, which is the full text for some answers and only a prefix or substring for others. It covers the sorted keys versus struct-order keys, both wordings of the decode error, the "graph"-versus-"loadCommits" equivalence, `info`'s prefix, and `errorResponse` escaping quotes and newlines. Because the old unqualified names will no longer exist, a successful build itself proves no caller still depends on the previous layout.